The oracle tests compare the matching engine with the reference only on random patterns and random words. Random cases rarely reach the corners of the faster matching paths: sets of places, the plane of significant characters, and the sweep that places anagram blocks. A bug in one of those rules can therefore go unnoticed. We want chosen patterns that exercise each such rule, checked against the reference on every word built from a few characters up to some length, under the relevant option settings. Each pattern should be required both to match somewhere and to fail somewhere, so it tests something real.

Today the random oracle test builds a pattern per family and 24 random words. It then loops over four option combinations itself, skipping any combination whose bits fall outside `family.vary`. For each remaining combination it builds a `ReferenceOptions` and calls `test::compareWithReference`. The `Vary` enum lives in this file. That is fine for broad fuzzing, but random words over random patterns hit the awkward cases of anagram-block placement only by luck. Those cases include a last block taking the slack, early blocks left out while later ones take letters, identical blocks counted twice, and blocks binding letter variables that other components check. Significant punctuation and regular templates with nested groups have the same problem.

I want exhaustive tests: for each of a handful of hand-picked patterns, every word over a small alphabet up to a fixed length. I'll write a helper `allWords` that grows words character by character and keeps only those holding a letter from "abcA". Pure punctuation words are dropped, since they say little and may be treated specially. Over "abc" to length 7 that is a few thousand words, cheap enough to run. Punctuation needs a five-character alphabet "ab-'A", so I cap it at 6 to keep the count sane.

The new tests need the same "try each allowed option combination" loop. Copying it into a third place would be wrong, so I'll move it into the shared helper instead. `compareWithReference` will take an `int vary` and do the loop itself, calling a file-local `compareOnce` with the `ReferenceOptions`. `Vary` moves to the shared header next to it, so both this file and the helper see it. Here I'll pull it in with a using-declaration. The random test then shrinks to a single call. I'll keep the existing condition `(option & ~vary) != 0` exactly, so behaviour there is unchanged.

For each pattern, `compareAll` uses its own `Tally`. It stops at the first disagreement, because `compareWithReference` has already failed the test then. It also asserts three things: nothing was skipped, there is at least one match, and matches are fewer than pairs. A pattern that always or never matches would pass vacuously, and that is exactly the weakness I'm fixing. I have to pick the patterns so that each really splits the word set under every option tried.

The options per group follow what each path cares about. Anagram blocks vary exclusivity (`kExclusive`), since several patterns use letter variables and blocks that bind them. Regular templates need no variation (`kNone`). Punctuation varies ignore-unused-punctuation (`kIgnore`), because that decides whether '-' and '\'' are significant. The anagram list comments each pattern with the rule it targets. Examples are a template that shortens the word so blocks are left out, fixed blocks after a template with slack, a block with its own anagram part, and blocks nested in a template group.

While here I'll make two small tidy-ups. I'll fold the two `Features` bool lines into one declaration, and let `subFeatures` take its argument by value and modify it rather than copying into a local. Neither changes the generator's behaviour, and it still draws `chance` in the same order. I'll also update the header comment to describe the new exhaustive part. Other callers of `compareWithReference`, if any, will need the new signature, so that still needs a look across the tests.